The shared fault-test header is wordier than it needs to be, and the Drop helper can report two failures for one bad step while still waiting on a window after a refused injection. Make each injection step report at most once and tighten the file.

In the fault_test namespace, Drop injects a drag motion at a box, waits for the main window to go idle, runs the optional between callback, then captures stdout around the drop and waits again. Each injection and its wait is checked by two expectations: EXPECT_EQ on the status and EXPECT_TRUE on WaitForIdle. If the host refuses an injection, the test logs that failure, still waits for idle, and may log a second failure for the same step. I plan to fold each pair into one EXPECT_TRUE over "injection returned B_OK && WaitForIdle". The && skips the wait when injection fails, so one broken step gives one report. The cost is that the message no longer says whether the injection or the wait failed. For a helper whose callers only compare the captured output, I accept that.

The call order stays the same: motion, wait, between, capture, drop, wait, then return capture.Finish(). I also merge kSetBox and kClearBox into one declaration with the same points, (140, 35) and (230, 35). Callers should need no change. The existing drop tests should behave as before when everything succeeds.